Switching to the dark theme from the View > Browser menu is only tested with the bank grid untouched. In real use the user has usually clicked into a cell first, and the theme switch may misbehave once a cell is current or focused. The test should cover that usual path so the dark theme still reaches the visible bank at once.

At the moment, DarkThemeTakesTheBankOnViewAtOnce fills a few cells with setTextMatrix and then goes straight to the "View > Browser > Dark Theme" entry. The grid never gets a click, so no cell is current, nothing has a selection highlight, and the viewport probably does not have focus. A user nearly always clicks into the bank before opening the menu, and that state is where a theme change is most likely to leave stale colours: selected or current-cell painting, or an editor. I want the test to start from that state.

I'll add a real left click through QTest::mouseClick on grid->viewport() at the centre of cell (2, 2), then processEvents before the menu step. To get the point I'll use a helper in support/grid_points.h, testing_support::grid_cell_center, which gives a position in grid coordinates. That point then needs mapping into viewport coordinates with mapFrom, because the header and scroll offsets make the two differ. A shared helper is better than hard-coding pixel offsets, which would break if row heights change, and other tests can reuse it. The existing theme steps and their assertions stay as they are. They should now show that the colours still apply at once with a cell current.